Millisecond timing is scattered across the project. The client tools read time through a helper in the CLI common code. The serial file receiver and the daemon each keep a private copy of the same monotonic-clock function. Timing should come from one shared place that clients, the serial layer and the daemon can all use, so that every timeout and interval is measured the same way.

Today this client times its run length and its slice schedule with `cliNowMs`. It sets `start` and `nextSlice` from it, compares `cliNowMs() - start` against `seconds * 1000`, and bounds the poll wait by `nextSlice - cliNowMs()`, clamped at zero. The serial receiver and the daemon cannot rely on CLI code, so each has its own static `monotonicMs` built on `CLOCK_MONOTONIC`. I could keep the CLI helper and make the library call it, but that would make the library depend on client code. Moving the clock into a lib-level header is the cleaner direction: the duplicates go away and every caller includes one header.

In this file the swap is mechanical. Every `cliNowMs()` becomes `clockNowMs()`, and `lib/clock.h` gets included. The loop logic and the `1000 / SLICES` step stay as they are. The monitor, the exporter and the fleet header comment need the same rename. The shared clock must stay monotonic so that deadlines never jump. A small test should check that `clockNowMs` never goes backwards and that it advances by roughly the length of a short sleep.